Opening a large .x file can take a long time, both reading and parsing it and then building its meshes into the scene. The user sees no progress and has no way to stop it. The open should report how far it has come and should stop cleanly when the user cancels it, with a clear Cancelled result and no half-finished image left over.

Right now ReadXImport takes only a path and an image. It reads the whole file, parses it and fills the image. AddImportToScene then walks the parts and calls BuildMesh for each one, either on a reshaped copy or on the mesh as it is. Neither function can report progress or be stopped. I want to pass an optional progress report to ReadXImport, defaulting to none, so existing callers keep working. The reader checks it once after reading and once after parsing, returning FileResult::Cancelled() and emptying the image if told to stop. AddImportToScene gets an optional OpenStage pointer that it hands on to BuildMesh.

The edge case is a stop in the middle of a mesh. After each BuildMesh I check stage->Stopped() and return an empty list. I skip the fallback build when the stage has already stopped. Frames and meshes already hung stay in the scene, and the header comment should say that plainly. The caller, probably ImportX with its snapshot, then has to undo them. That restore path, and ImportX taking the report, still need a look. A test should cancel at each stage and check for an empty image, an empty mesh list and a Cancelled result.